The folded (case-ignoring) sort returns its order in the project's bulk container, which forces every caller to depend on the bulk-memory header just to use the text helpers. The order should come back as an ordinary standard vector, and callers whose texts are all bytes should have a lighter-memory route.

Right now the text header includes core/BulkMemory.h only so that foldedOrder can return BulkVector<qsizetype>. The function builds its SortItem array in a BulkVector too. That couples every user of the case-ignoring compare and search to the bulk allocator. I want foldedOrder to return std::vector<qsizetype>, so the header can drop that include. The implementation will hold its working items in a LargeVector from core/FoldedSort.h, sized with resizeForOverwrite so the items aren't zero-filled before being written. The returned order is small compared to the items, so a plain vector is fine for it. I also plan to add a foldedRanks helper next to it. It maps each of the 256 byte codes to a dense rank of its folded upper form, starting at 1. The header comment will point byte-only callers to core/FoldedSort.h.

Callers that stored the result as BulkVector need a look, probably in the grid and summary code, which now include core/FoldedSort.h. A test should check that foldedOrder gives the same order as before, including for a count of 0 or a negative count (both give an empty order). It should also check that bytes folding to the same letter get equal ranks from foldedRanks.